In the physical (non-online) lesson, the payment box tells the learner to tap lands to pay for a spell, but clicking a land does nothing. Clicks are turned away whenever the usual game-mode or "can pay now" checks fail, so the learner cannot follow the lesson's own instructions. A land clicked while that box is waiting for payment should tap and add its mana.

Right now `IsClickableSource` lets a card act as a mana source only if `s_GameMode` is 2 or 4, free play is on, `selection.spellPayment` is set, or `abilityStep` is `ABILITY_PAY`. Even when that passes, `HandleManaClick` still refuses a ready card unless `CanPayNow` holds for the human player. In the physical lesson, the payment state can be paying while these checks fail, so the click is dropped. I don't want to loosen `CanPayNow` or the mode checks in general, because online play depends on them. So I'm adding one narrow predicate. It is true only outside an online lesson, and only when `GetPaymentState().paying` is set or the selection is at `ABILITY_PAY`. It widens `mayPay` and bypasses the `CanPayNow` refusal for ready cards. The other guards stay in place: creatures during combat declaration, the human-state 1 and 22 cases, and having no pending click.

The click also has to reach this code as the selected card. In the non-online branch of `RunGameSteps`, a left click needs to set `selectedCard` before the physical payment update runs. The lesson test should click the visible part of a Forest and a Mountain rather than tapping them directly. It should then check that each land is tapped and that the mana pool totals 2 before Done is pressed.